In the serial terminal, someone on a terminal without function keys has no way to send F1–F10. Ctrl-T followed by a digit should act as that function key. A NUL typed at the keyboard should reach the far end as a real 0 byte. Neither is covered today.

The terminal already takes Ctrl-T with a letter as a prefix for actions. The keyboard layer is probably growing so that Ctrl-T plus a digit gives F1–F10, with 0 as F10. A typed NUL is being changed to come in as the PC NUL key (0, 3) rather than waiting as a lead byte. I need a terminal-level test that checks both reach the device correctly. I don't want to test the keyboard mapping on its own again here, since that is already covered elsewhere. The point is the whole path to the peer. Ctrl-T 1 should act as F1, and F1 should go out as the VT sequence ESC O P. Ctrl-T 5 should act as F5, which the test expects to put "HEX ON" on the screen. The test only waits for that text; it does not check it against anything else.

For the test I send Key(key::scan::Nul) followed by "z". The peer must get exactly the five bytes ESC O P, NUL, z. The expected string has to be built with an explicit length, because a C string would stop at the embedded zero. That edge case is easy to get wrong. I also assert that `got` equals those bytes after Ctrl-T q leaves. That shows that F5 and the hex toggle itself put nothing on the wire. It also shows that the NUL is not swallowed or mistaken for an extended-key prefix. I still need to confirm the terminal's key handling passes key::scan::Nul through as a 0 byte, the way the message loop now does.